TNumIO2 manages its caret-blink timer by hand. It allocates a hidden window, routes WM_TIMER itself, and has to clean up carefully when construction fails halfway. Other controls need the same blink timer. The timer handling should live in one shared place and keep its current behaviour: the timer is created and started at construction, a failure raises EJOXNumIO2Error, and a keystroke is never broken by a timer error.

Right now the constructor calls AllocateHWnd with a lambda that forwards to TimerWndProc. It then calls UpdateTimer inside a try/catch that runs DeallocateHWnd and rethrows, because the destructor does not run for a half-built object. The destructor frees the handle again. The timer file adds its own KillTimer/SetTimer calls with a private timer ID. On a SetTimer failure it throws EJOXNumIO2Error with NoTimerText. TimerWndProc passes exceptions to Application->HandleException and sends every other message to DefWindowProcW. All of this is boilerplate that every timer-driven control would repeat.

I'll hold the timer in a std::unique_ptr<TTimerWindow>, giving it CaretTimerEvent as the callback and EJOXNumIO2Error as the error class. Once the member is fully built, the unique_ptr frees it even if UpdateTimer throws later in the constructor. That means the manual catch goes away and the destructor can be defaulted. TimerWndProc, the timer ID, the texts.h include and the header's HWND field all go too. One edge case matters: ShowCaretNow used to ignore a failed SetTimer. Now it has to catch EJOXNumIO2Error itself. Tests should cover three things. A failed start during construction throws without leaking. The caret still blinks at 500 ms. StopCaret stops the ticks.